The language dialog's caption changes with the list kind ("Select Sublanguage", "Select Locale"), but the dialog always shows the same flat list of dictionary rows. For the sublanguage and locale kinds the user cannot pick a country at all. I want those kinds to show a tree. Each language is a top node, and under it sit its countries: the row's sublanguages, or every system and dictionary locale that passes the check level. The native-names flag should apply to these lists too. The current language's locale should be preselected, so callers get back a real locale id.

Right now `ListLanguages` returns flat nodes whose `Value` is a row index. The dialog fills its tree from that list whatever `ListKind` it receives. It then selects the top-level item that matches `CurrentLanguageIndex()`. Only the caption reacts to the list kind, so kinds 1 and 2 show the wrong content and hand back a row index where a locale id is expected.

I'll give `TLxLanguageNode` a `Children` vector and build one list per kind outside the Qt code. For sublanguages, there is one top node per primary id, named after the first row with that id, and under it the locales of each row's language. For locales, it is the merged system and dictionary locales, filtered by the check level unless `lxldAllLanguages` is set. A `ListOfKind` dispatcher and a `CurrentValueOfKind` helper let the dialog stay thin: it adds the child items and selects a matching leaf. I could expand the rows inside the dialog instead, but keeping the lists as plain data lets me unit-test them without widgets.

There are some edge cases. Two rows can share a primary id, so a locale id must not be added twice under the same top node. Top nodes carry a primary id and not a locale, so selection must only consider leaves, and double-clicking a language node must not close the dialog. The native text for Norwegian needs its bokmål or nynorsk suffix.

The test should pin down a few things. A German row with sublanguages 1 and 3 gives a single "German" node with value 7 and exactly the children MakeLCID(7,1) and MakeLCID(7,3), in that order. The current value of the sublanguage kind is MakeLCID(7,1), probably the row's first sublanguage. The locale list holds German with that child, and English (9) comes from the system even though the dictionary's English row is the source row. With native names, the German node reads "Deutsch". The test needs the `LxLanguage` header for `MakeLCID`.